When the price form refuses an "add price" request, the test for those refusals checks only the message text. It never checks whether the box was an error or a warning. Some refusals must be errors: bad hour, price not a number, price over the limit. Others must be warnings: no class selected, class being edited or inserted. Today a refusal could silently switch from one to the other and no test would fail. The refusal test should pin down, for every case, which kind of box the user sees, not only what it says.

Right now btAdicionarClick decides every refusal before writing anything. It stores the refusal as a std::function that calls Dialogs::error or Dialogs::warning directly, and runs it after the commit. The closure hides which kind it will show, so the kind can only be seen by running it. I'm turning the refusal into plain data, a std::optional<Recusa> carrying Erro or Aviso plus the text, shown through recusa->mostra(Dialogs::get()). Because the kind is now a field and not buried in a lambda, a mix-up is easier to see in review. Still, the test is what actually keeps it from drifting. The refusals test already uses ScriptedDialogs with QVERIFY_DIALOGS, so the recorded dialog should tell me its kind.

In refusals_data I add an int column "kind" and fill it per row from the current behaviour. Hours empty is Dialogs::Error. No class, class being edited and class being inserted are Dialogs::Warning. Price not a number and price past the largest amount are Dialogs::Error. The insert row hits the isEditing branch too, which is why it expects the same warning as edit. I store the value as int rather than the enum, so QFETCH works without registering the enum as a metatype. After QVERIFY_DIALOGS I compare int(dialogs.shown.value(0).kind) with the expected kind. Using value(0) instead of at(0) means an empty list gives a default entry and a failed comparison, not a crash. In practice QVERIFY_DIALOGS probably already fails first if nothing was shown.

The other checks stay as they are: no rows in precos, and the single "INCLUSÃO dos dados da tabela tbClassificacao" line in anormal. The box must still come after the commit. Before relying on them, I still need to confirm that the recorded dialog exposes a kind field and that the enum names are Dialogs::Error and Dialogs::Warning.